The HTML export of a data grid writes the charset meta tag as an unclosed void element. Some consumers expect well-formed XHTML-style markup and stumble on it. The exported document should close that tag itself, so the output parses cleanly as XML-ish markup as well as HTML.

HtmlOf builds the document header as one literal: doctype, html, head with `<meta charset="utf-8">`, body, and the opening table and header row. Every other element it writes is explicitly closed: th, tr and, probably, the table and body further down. The meta is the only element left open. Browsers accept that, but a strict or XML-based parser sees an unclosed element inside head and either rejects the file or nests the rest wrongly.

The smallest fix is to self-close the meta in the header literal as `<meta charset="utf-8" />`. This is still valid HTML5, so browsers are unaffected. I am not switching to an XHTML doctype or a different writer, because XmlOf already exists for XML output. Nothing else in the header changes. A test should compare the exported header text exactly, including the self-closing meta, and could also check that the whole export loads in an XML reader without errors.